Mapping a failed connect to an error code still depends on what the exception's message says. A CA-file problem under GnuTLS is found by a function name in the text. Certificate rejection is found by phrases such as "certificate verify failed". Any message that merely contains "SSL" or "TLS" counts as a TLS failure. This breaks whenever a provider changes its wording, and it can put non-TLS errors in the wrong class. I want each failure sorted by what it is, the same way for the OpenSSL and SChannel/GnuTLS providers, with the message each exception already carries left as it is.

Today ConnectFailureCode tags a failure as GnuTLS with a dynamic_cast to SChannelError. It reports a bad CA file when it sees EIdOSSLLoadingRootCertError, or a GnuTLS message containing "set_x509_trust_file". It then treats the failure as TLS if it is GnuTLS, an EIdOpenSSLAPISSLError, or any text containing "SSL" or "TLS". A certificate problem is either a non-empty aCertificateProblem or one of two phrases in the message. All of this is string matching against provider wording, so a message that happens to mention SSL gets the handshake code.

I'd rather have the exceptions carry their kind. The OpenSSL classes and SChannelError gain virtual bases for handshake and trust-file failures. There are also dedicated subclasses for a refused certificate that keep the verifier's reason. ConnectFailureCode then asks a single classifier for the kind and the reason, and needs no header from the SChannel provider.

For a rejected certificate, the message uses the classifier's reason when there is one, and otherwise aCertificateProblem. A non-empty aCertificateProblem still forces that branch. Any other EIdOpenSSLError, such as a session that breaks after its handshake, still counts as a TLS failure. I keep that as an explicit type check, since those classes carry no kind.

The throw sites in both providers probably need a look so they raise the new subclasses. A test should run through both providers and check that each failure gets the right kind and keeps its class and message:
- a missing CA file, and an empty one, are trust-file failures
- a plain peer that answers HTTP is a handshake failure
- a certificate from another CA is a rejection
- a refused connect has no TLS kind at all